When the window shows the canvas from shared memory, every picture still has to pass through the main thread: the game thread waits after each frame until the main thread gets round to sending it. Whenever the main thread is busy, such as with events, the game stalls with it, though the X server could read the canvas straight away. The game's own thread should be able to send its pictures to the X window itself, one display frame apart, falling back to the present path wherever that cannot work. It should also not wait on the server when a frame changed nothing.

Today `ShareCanvasWithWindow` does everything in one go. It asks SDL for the window's X11 display and window, checks the MIT-SHM extension and the window's attributes, and sets up the shared picture on SDL's own connection. `SendSharedPicture` then puts the changed regions, or the whole canvas when the count is -1, and always ends with `XSync` so the pixels stay put until the server has read them. Since SDL's connection belongs to the main thread, only the main thread can send. That is why the game thread is held in `ShowWaitingFrame` until the send is done.

I want the logic thread to send on its own, and for that it needs its own Xlib connection. Sharing SDL's `Display*` across threads would mean relying on Xlib thread locking that I cannot vouch for. So I split the X-specific setup out into an internal helper that takes a `Display*` and an X window. `ShareCanvasWithWindow` becomes a thin wrapper: it gets the WM info from SDL and calls the helper. A second entry point opens a display by name with `XOpenDisplay` and shares through it. The state lives in a small `OwnDisplay` record holding the connection, the X window, the shared picture and a failure flag. I keep the display as an opaque pointer so callers need no X headers. For the same reason the window is an `unsigned long`, and a new `XWindowOf` helper hands the main thread that value to pass over.

There are a few edge cases. If the picture is already live for the same window, the call returns at once, so calling it every frame costs nothing. If the window changes, the old picture is dropped and sharing is set up again on the same connection. If opening the display or sharing fails, `failed` sticks, so the logic thread doesn't retry every frame and keeps using the main-thread path. Stopping resets the window to 0, so the next call shares afresh. Closing the connection is optional, so a window swap can keep the connection while shutdown closes it. Non-X builds get stubs that return false and do nothing.

In `SendSharedPicture`, a count of 0 means nothing changed. Syncing then is a pointless round trip on every idle frame from the logic thread, so I skip `XSync` in that case. The whole-canvas case, -1, still syncs. Elsewhere, `send_whole` has to move under the lock, since both threads now read it. `SendSharedCanvas` needs to take the picture and the whole flag explicitly, and the desktop needs `own_window`, the frame period and the display name. Whoever calls `StopOwnDisplay` when the window goes away still needs a look.

Tests should pin down several things. A repeat call with the same window does not set up again, and a different window does. After one failure, later calls return false without trying again. `StopOwnDisplay` without closing keeps the connection but forces the next call to share again. A send with zero regions issues no sync, while -1 still sends the whole canvas and syncs.